When a progress handler throws during a data append, the exception ends the burn at once, and the disc can be left changed by the append that never finished, possibly with scratch files still beside it. A cancel in the same place already leaves the disc exactly as it was. A handler that throws should give the same end state. The exception still reaches the caller. At the latest once the disc is next described, it should show one session and the same bytes as before, with no leftovers, and the first session should still read back intact.

The watched-recorder test for a cancelled append covers only one way an append can end early. It burns a first session from a small file and records the disc's bytes. It then starts an append of a 300 MB sparse file with `SetContinueSession(0)` and calls `Cancel()` from the first "writing" progress callback. It expects `ResultCancelled`, the events `OnSuccess` then `OnError(-4)`, disc bytes equal to before, no scratch files beside the disc, and a clean xorriso read of the first session. Nothing checks what happens when the handler throws instead of cancelling.

A handler that throws is a different path. The exception unwinds straight out of `BurnData`, so whatever the burner does on a normal cancelled return probably never runs. That includes putting the disc back and removing scratch files. I need the burner to guarantee the disc's state on this path too. I will frame the promise as "at the latest once the next question about the disc is asked". An exception ends the tool at once, and I do not want to swallow it inside the burner or turn it into a result code. A caller whose handler fails should see that failure. The recovery may therefore happen during unwinding, or lazily when `DescribeDisc` next looks at the disc. The test has to accept either, so it asks `DescribeDisc` before it checks the bytes. The burner-side part still needs its own look to confirm which of the two it does.

I could write a second test for the throwing case, but the setup and the final checks are the same. I will turn the existing test into a loop over `Throwing` false and true and rename it, since it is no longer only about cancel. Each pass gets a fresh `WatchedRecorder` and `SCOPED_TRACE` labels it, so a failure says which mode broke. The lambda captures `Throwing` and either throws `std::runtime_error` or calls `Cancel()`. The `Asked` flag still makes sure only the first "writing" callback acts and that the callback ran at all.

The two modes differ in what they can assert. In cancel mode the return value and the event sequence stay as they are. In throwing mode I use `EXPECT_THROW` on `BurnData` and leave the events alone, because the events an exception leaves behind are not something I want to pin. Instead I call `DescribeDisc(u'E', Disc)` and expect a result of 0 and `Disc.Sessions` equal to 1. On failure the message shows `Disc.Reason` through `System::Sysutils::UTF8Encode`, which needs the SysUtils header. `std::runtime_error` needs `<stdexcept>`.

After the branch, both modes share the checks that matter most. The disc bytes must equal the ones recorded before the append, which for the throwing case means after the describe call. No scratch files may remain beside the disc. xorriso must extract the disc so that the tree matches the first session's directory.

There are a few edge cases. The sparse file has to be large enough that a "writing" callback fires while data is still going out; otherwise the throw would land after the disc had already changed for good. Checking that there are exactly one session and no scratch files covers a half-committed append as well as leftovers. Running the cancel mode first in the same loop keeps the old behaviour tested alongside the new one. The test still skips when xorriso is missing.